The main window has no way to check a wall's results against the current design code. The program still calculates by the old method, and engineers want to compare its answers with the code now in force without retyping the data elsewhere. We need a button on the main form labelled 现行规范复核 that opens a review window. It should sit in the bottom row beside 计算书保存 and be reachable by keyboard. The Tab order must visit it after 计算书保存 and before the picture.

At the moment the bottom row of the form has two buttons, 生成计算书 (Command4) and 计算书保存 (Command3), with tab indices 99 and 101. The window test walks the focus with Tab and expects the visit to end Text29, Command3, Picture1. Backtab from the picture is expected to land on Command3, and once more on Text29. The new button goes into kButtons as Command5 with tab index 102, placed at x 8040, which lines up with 裂缝计算 above it. Because 102 is above 101, Tab should reach it right after Command3 and before the picture, which still comes last.

Command5_Click looks up an existing ReviewWindow among the form's direct children and creates one only on the first press. Later presses show, raise and activate that same window rather than stacking up copies. The review window needs to save documents the same way Command3 does. So I am splitting Command3_Click so that a new exportDocument takes the text to export. It keeps running on the worker thread.

In this test, the expected Tab list gains Command5 between Command3 and Picture1, so the loop now runs one more step. The two Backtabs from the picture should now land on Command5 and then Command3. This pins the new position at both edges. The hidden field should still be skipped, as the test's name says.